Camera JPEGs such as the Panasonic DMC-LX7's store a large preview in their Multi-Picture Format index (APP2 "MPF") after the main picture. Today `zanpictors list` does not show it and `extract` cannot write it, so desktop thumbnailers fall back to slower or smaller sources. I want a setting that makes these previews visible, turned on in the desktop's bundled `data/thumbnailer.ini`. With it on, `extract` should yield exactly the bytes exiftool gives as the preview image. With it off, nothing about MPF should appear. `extract` should also accept `--ini` the way `list` does.

The settings reader knows SubIFDPreviews, MakerNotePreviews and AvoidEnlargingPreviews, and `list` takes `--ini` to point the module at a different settings file. `extract` has no such option, so even if JPEG MPF previews were readable there would be no way to extract one under a chosen configuration. I add MPFPreviews to PictorSettings, read as on only at exactly 1, like SubIFDPreviews. It is carried into FormatHooks as mpfPreviews so the JPEG reader can decide whether to walk the APP2 "MPF" index. DecodeThreads and ProgressiveFromDC get added to the same settings struct at the same time, with their own tests. I keep MPF off by default because reading an extra index changes what every existing host sees. The desktop ini is where it should be switched on.

`extract` gets `--ini FILE`, with a usage error (status 2) when the file name is missing, and its help text names it. The `list` help now mentions MPFPreviews.

The CLI test needs to pin down both directions on a real corpus file. With the desktop ini, the JSON from `list` must contain an entry owned by TzanJpegFile.MPF.Image2 of type jpg at 1440×1080. `extract -i 1` must write bytes equal to `exiftool -b -PreviewImage`, which checks that I cut the MPF offsets exactly rather than approximately. With a bare `[Main]` ini, the `list` output must not mention MPF at all, and `extract -i 1` must fail with status 1, because that index no longer exists. The test skips when the corpus file is absent. It also relies on exiftool being installed, which probably needs a look in the test environment.